The block traces and the running statistics can only be fed from the full monitor buffer object. They take a pointer to it, and each trace task picks out the vector of its quantity through a switch. Tests therefore have to allocate and fill that whole object just to exercise trace writing. The output code is also tied to one particular buffer layout. I want the trace and statistics code to read the monitor samples through a plain, non-owning view: quantity, monitor and row. Any owner of suitably laid-out arrays could then feed it. The file contents must stay unchanged.

Today `TraceInput` carries a `const MonitorBuffers*`, and `trace_tasks` binds a reference to it inside every task lambda. Each task calls `buffer_of(b, kind)`, a switch that maps 0..5 onto ex, ey and rho11..rho44, and then indexes with `b.at(k, r)`. `RunningStatistics::update` takes the same buffer type. Anything that wants to write traces has to build a `MonitorBuffers`, with its own `allocate` and its own field names. That couples the header to the buffer's definition and forces the tests to go through the allocator.

I'll add a small struct in this header that holds M, the row count, and six `std::span<const double>`, one per quantity in trace order. An `at(q, k, r)` accessor computes `k * rows + r`. Monitor k runs 1..M and row 0 is the step before the block, so the spans need room for index 0 as well. I'll document that layout in the header. Using an array of six spans removes the switch, because the kind simply indexes the array. I could keep the pointer and add an accessor on `MonitorBuffers` instead, but that keeps the dependency and the include. Spans are cheap to copy, so each task lambda can capture the view by value and no longer holds a reference to the buffer object. The data underneath must still outlive the tasks, and the member comment should say so.

Other code has to change with this. The trace and statistics implementation drops `buffer_of` and switches to `b.at(kind, k, r)`. The include of the monitor buffer header goes away in favour of `<array>` and `<span>`. Whoever builds a `TraceInput` or calls `update` has to construct the samples from its buffers, and the indexing must match `k * rows + r`. That caller still needs a look.

The tests should build the arrays directly in that layout and expose them as a sample view. They then need to pin down several things: which files each monitor count produces, the line layout and time column, scaling by E0 for Ex and Ey but not for the populations, and the max/min/change per statistics line with its reset. Any mismatch between the test's stride and `at` shows up in those values.